The header comment and the usage message in vexel-utility's main source each sit on one line that runs past the project's line-length limit. Wrap both to fit the column limit. The usage text printed to stderr must stay exactly the same.

The top-of-file comment lists the command synopsis on one very long line. The fprintf call in main that reports bad arguments does the same when context.Args().ok is false, before returning 2. Both are probably over the project's column limit, which matters for formatters and reviewers. Neither line carries any logic, so only the layout has to change.

For the comment, I continue the option list on a second comment line, indented to line up. For the string, I use adjacent string literal concatenation rather than splitting the text across two fprintf calls or adding an escaped newline. Concatenation produces the identical string at compile time. I have to keep the space after "[-Factory |" inside the first literal, so the output still reads "| -CN" and not "|-CN". The trailing "\n" and the return code 2 stay as they are. A test, if one exists, should compare the usage output byte for byte against the old text.